Several things at the till get in the cashier's way. In return mode the large figure still reads "应付", though money goes back to the customer. The F7 hint does not say which window it opens. The goods pick list cannot be fully worked from the keyboard. Baskets on hold can only be told apart by their lines, not by what each comes to. When the receipt printer or cash-drawer port is missing, the message is a bare device error. It does not say the paid sale is kept, or how to print the receipt or open the drawer once the fault is fixed. All of this should read plainly in the shop's own words.

Today the till tests pin down a device fault as one exact string: for the drawer on F8 with a gone port, "没有找到端口COM2对应的设备/nonexistent/ttyS1". The serial-layer test expects "数据发送失败" alone after a failed send. Those texts name at most the port and the path and stop there. A cashier who meets that after taking money has no idea whether the sale went through, or what to press once the cable is back. The wording needs to grow. It should say to check the device is connected. For the receipt printer it should say the sale is already saved and Ctrl+P prints it. For the drawer it should say F8 opens it once the fault is cleared.

Since the device wording gets longer and is shared by the serial layer, the drawer and the receipt printer, I don't want every test to copy the sentence. I'll build the missing-device text in one place, in the port-names header under platform/devices, and have the drawer data rows call it with the port and path. The serial test keeps one check that the message still starts with the old "没有找到端口…对应的设备…" prefix, so the technical part is not lost. The drawer test then appends "\n排除故障后，可以按F8打开钱箱" to each expected message. That way the F8 advice is checked on every fault row and not only on one.

For the receipt printer I'll set LPT1 to a file in a temporary directory that does not exist yet, mark receipt printing as installed on the parallel port, sell one 矿泉水 and pay 5. The sale must still be "已结帐" in KV_POS_SELL_MASTER_TABLE. Exactly one message should appear. It should start with the missing-device prefix for LPT1 and mention "请检查设备是否接好", "本单已经保存" and Ctrl+P. Then I create the file, clear the recorded messages, put focus back on the entry field and press Ctrl+P. There should be no new message, and the file should hold the item name in GBK. That proves the kept sale really can be printed later.

The return-mode label is a small one, but the test must look only at visible labels: the screen probably keeps both captions around. Before F11 the big figure reads "应付" and not "应退". After F11 the sell type is "客户退货" and it reads "应退". A second F11 brings "应付" back. The F7 hint is checked in the same test by its text "F7：系统设置".

For the pick list I'll add 250 goods named 可乐 so the list is longer than a page. Focus starts in the narrowing box. PgDn must move past row 0. I only assert greater than zero there, because how far a page goes depends on the view height. Ctrl+End and Ctrl+Home must reach 249 and 0 from the box. Tab moves into the list, where End and Home reach 249 and 0. Esc closes the dialog with nothing added to the ticket and no message.

For held baskets the selection form should show a due column, TICKET_DUE, headed "应付金额". With 矿泉水 at 2 in one basket and two 可乐 at 3.5 in the other, the rows read 2.0 and 7.0. I read the cells through the grid's own text so the formatting is what the cashier sees. The existing checks that moving down shows the second basket's lines stay as they are.